The goods-out order window carries its own private copies of things every document-entry window needs: the locked name boxes, the red required-field stars, the big red total box, the layout of the pop-up choice grids, and the cycle of clearing, requerying, rebinding and totalling the temporary order lines. Because these copies are hand-kept, they can drift from the other entry windows; the choice-grid sizing, for example, always takes its width from the customer grid. I want this window to use the same shared behaviour as the rest, with nothing visible changing for the user.

Right now frmOrdRec has an anonymous namespace with its own nameBox and requiredMark, a kLines constant naming the "Temp_OrderDet" table, and a kSelectColumns ratio table. The name box is a locked text box in Songti 10.5 that takes focus only on click, so Tab and Enter skip it. The star is a red "*" label. The txtSum box is built inline: locked, click focus, Songti 18 bold, red text on the button-face background. None of this is specific to sales orders, and the other entry windows probably need exactly the same controls, so I am moving this window onto the shell helpers: shell::NameBox, shell::RequiredMark and shell::TotalBox.

The bigger piece is the order-line handling. formLoad and resetAfterSave both create a fresh biz::OrderDets, call DeletTempOrderDet and GetTempOrderDet, and bind the grid to kLines. resetAfterSave also clears txtSum and first detaches the grid's recordset. cmdRefsh_Click requeries, rebinds and resizes. lineListed adds the amount to the total, requeries, rebinds, moves to the last row if there is one, resizes and marks the current row. ResizeDetsDBGrid already goes through shell::ResizeLineGrid with 10. I am putting all of this into one m_lines member, built once in the constructor from the grid, the table name, the 10 and txtSum, after both the grid and the total box exist. Then formLoad and resetAfterSave call startAfresh(COrdDets), the refresh button calls refresh, lineListed calls listed, and ResizeDetsDBGrid calls layout. I could also have kept the free functions and passed the grid and table to each one. But the grid, the table, the column count and the total box always go together, so holding them in one object means I cannot pass in a mismatched set.

startAfresh has to take COrdDets by reference to the shared_ptr, because it replaces the object. It also has to do what resetAfterSave did before: clear the total and detach the old recordset before the new object is bound, so the grid never points at a freed recordset. I still need to check that the helper does both of these. The guard in cmdRefsh_Click, which returns when COrdDets or its recordset is null, stays in the form. listed still has to handle an empty recordset, moving last only when RecordCount is above zero.

ResizeSelectDBGrid is called for both dgCusS and dgEmps, but it takes its width from dgCusS every time. For the employee grid that is probably wrong unless the two grids happen to be the same width. The shared shell::ResizeChoiceGrid gets the grid itself, so I expect it to use that grid's own width. It must keep the 0.171315 / 0.5233645 / 0.2242991 ratios and rename columns 0 and 2 to "序号" and "快捷码" when there are at least three columns. I will check that it does.

resetAfterSave keeps its order: CCus and CEmp are released first, so a failure later in the reset cannot lead to a second save, then the pickers are hidden, and only then are the lines restarted. The tab order list still names txtSum and the name boxes, so the helpers have to return the same widget types under the same object names.

For tests, I want to check that after load the grid is bound to an empty Temp_OrderDet set and the total is blank. After a line is listed, the total should go up by the amount, the last row should be current and the grid should have the 10-column layout. Refresh should rebind without changing the total. A save-and-reset should leave an empty total and a freshly bound empty grid. The employee picker should size its columns to its own width. The name boxes should not take focus on Tab.